Grid and album slots are about to keep only a picture as small as the slot shows it, to save memory. The preview window reuses the slot's image, so it would then show a blurry enlargement, and copy to the clipboard would give that small image. The preview should look sharp at its own size, and the copy should be the picture at full size.

Today `PreviewWindow::set_picture` takes the bytes plus the `QImage` the slot already decoded, and hands both to the `large_` and `small_` boxes. `copy_preview_picture` copies `large_->image()`. This only worked because slots decoded the whole picture. Once the list loader decodes to about `grid_slot_side` times the pixel ratio, that image is too small for the preview and far too small for the clipboard. Decoding the full picture again just for the preview would bring the memory cost back. So I'll pass only the bytes and decode once, sized to the larger box: the side is `ceil(large_->width() * devicePixelRatioF())`, stretched to a square. The small box shrinks that same image. `MainWindow::open_preview` and the header must drop the image argument.

For the clipboard, the image the box keeps is no longer full size. I'll decode `large_->picture()` at its own size when the copy is made. Bytes that can't be decoded should still give a null image, so the existing "无法识别" dialog keeps firing. It still needs a check that `large_` already has its final width when `set_picture` runs right after construction. Tests should pin down that the preview image side matches the box times the pixel ratio, and that the clipboard image has the picture's native size.